When the scrap book file is present but only partly readable, for example because it is truncated, has a broken mark record or is plain garbage, start-up loads what it can. The next save then overwrites the file, and the clips that could not be read are lost for good. A damaged file should be kept beside the new one and the user told once where it went. Store and Delete in the clipboard window should also save the scrap book straight away, so a crash or logout loses nothing.

Today `ReadScrapFile` returns a bool, so it can only report "loaded" or "not loaded". A file that yields some clips, or none, looks the same as a clean read or a missing file. `UpdateScrap` then writes over whatever is on disk. I am replacing the bool with `KxScrapRead`, which has four outcomes: missing, unreadable, partial and whole. Deciding "whole" means comparing the marks that were read against the file's stored mark record and its declared count. Any notice or stale flag on the document also counts as damage.

I could simply refuse to write a damaged book, but then every clip added afterwards would be lost too. Moving the file aside keeps both the old clips and the new ones. I remember the damaged path and rename it just before the first write. The new names are ".damaged", then ".damaged 2", and so on up to `kDamagedNamesMax`. I use a no-replace rename so an earlier aside file is never clobbered. If every name is taken, the write fails and the book is not written. The note names the file that was kept. This applies to a book found under the earlier name as well.

Store and Delete will call `UpdateScrap` at once. Deleting the last clip needs care. The file goes, but if the factory clips came back immediately the list would refill while the user is still working in it. So `UpdateScrap` takes a `factoryLater` flag that keeps the book marked changed until the next update. Tests should feed cut, truncated, garbage and empty files and check that the bad bytes survive aside and that exactly one alert appears. They should also check that an earlier-name book comes before the factory clips and that Store and Delete reach disk right away.